A level can have a waypoint edge that runs straight through a door while the waypoint graph does not list that door for the edge. Guards patrolling such an edge walk through the closed door: they do not open it and they do not collide with it. Nothing in the level checks catches this, so it only shows up in play. I want the level rules to report every waypoint edge that crosses a door's doorway without being held as that door's edge, naming the two waypoints (numbered from one) and the door. Lifting doors must be caught too.

The level rules are lambdas that take the world and return a list of breaks as strings. Some rules already walk the world's objects, and others walk the waypoint graph. None of them compares the graph's edges with the doors. The graph can tell me which door, if any, it holds for an edge through `FindEdge(a, b)`. An edge whose door is missing there is one the AI treats as open floor. That is the failure I want to catch: a man neither opens the door nor is stopped by it.

To test "crosses the doorway" I need a segment on the ground plane spanning the opening. The obvious source is the door's own segment in the graph, but for a lifting door that segment has no length, so it cannot cross anything. I will work out the doorway from the door itself instead. The leaf's extent along its frame's right axis is the width of the opening whichever way the door moves, and I can read that extent from the model's vertices. I walk every atomic in the clump with `RpClumpForAllAtomics` and widen a min/max of the x coordinates taken from morph target 0. I centre the span at the rest position plus the use point's local offset, and lay it along the normalized right vector taken from the frame's LTM, using x and z as the ground coordinates. This means the check includes the header for the lit clump model and the door header.

There are a few edge cases. An atomic may have no geometry, or its morph target may have no vertex array, so the loop guards both and just skips that atomic. If no vertices are found at all, the span stays inverted, so I clamp the half-width to zero. A degenerate doorway like that probably never registers as a crossing, so such a door is silently not checked rather than crashing the rule. For the crossing itself I require `CrossesWithin` in both directions, edge against doorway and doorway against edge. That way an edge that only runs along the doorway's line, or stops short of it, is not reported. An edge that does cross is reported only when `FindEdge` on its endpoints returns something other than this door. An edge held for a different door therefore still counts as a break, which seems right, because it would open the wrong door.

For the message I use the edge's endpoints plus one, to match how waypoints are numbered in the level files, followed by the door's name. Each crossing edge gives one break per door, so a door with several bad edges lists them all. I loop over every edge for every door, which is quadratic, but door and edge counts in a level are small enough for a check that runs over the files.

A test should build a level with a door placed across an edge and confirm the rule reports that edge by its waypoint numbers and the door's name. After `AddDoor` registers the door on that edge, the same level should report nothing. A lifting door should be caught as well, which is the case the model-based width exists for. A door whose model has no vertices should not make the rule fail.